Today the adapter query can only succeed or fail. A machine with no adapters is reported the same way as a broken query, and when a query fails nothing says why. The program should tell these cases apart and report the cause of a real failure. The test fake needs to be able to script both.

The fake adapter list is a header that stands in for the platform layer. It reads its table from the file named by PRIMARY_MAC_FAKE_LIST, and it models failure as a single `fails` flag set by a bare "fail" line. The platform contract now returns three outcomes from QueryAdapters: listed, no adapters, and failed. A failure also fills a fixed-size text buffer with the cause. A boolean cannot carry that cause, so I am replacing it with a `failure` string. When the string is empty the query does not fail. The line format becomes "fail CAUSE", so a test can choose the wording it expects to see reported.

An empty table now means the "no adapters" answer rather than a failure, and the header comment has to say so. More than 16 records still overflow, as on Windows. I am adding the include for std::string. The parser and the fake QueryAdapters probably need a look, to copy the cause into the buffer within kQueryFailureSize. Tests should pin down three things: an empty list gives the distinct no-adapters outcome, a "fail CAUSE" line surfaces that exact cause, and the query count still increments.